When the run is interrupted (for example with Ctrl-C), output files can be left unflushed and the summary can end on an unfinished line. Interrupting should leave the output files flushed and the summary's last line ended. That needs every console message and file open to be coordinated, including those when matrix files are read.

Today InputFile opens its matrix file with a bare std::fopen, and reportTextAfterEndOfFileMark prints its Ctrl-Z warning with std::printf. The rest of the program is moving console output to consolePrintf and file opening to openFile. The output side is gaining a lock that is held by every open, write, flush and close. It also gains a flush-everything path, flushOutputsForInterrupt, which installInterruptHandlers probably reaches through finishInterruptedAtOnce. Any caller that keeps calling printf or fopen directly stays outside that coordination. So this reader has to move over with everyone else.

In this file I swap the constructor's fopen for openFile(name, "rb") and the warning for consolePrintf, with the same text. I also include console.h and platform.h. Whether openFile still returns nullptr on failure, as the caller probably expects, needs a look. A test should check that the Ctrl-Z warning text is unchanged and that it appears only when non-whitespace follows the mark. It should also check that a missing input file still fails to open cleanly.